The income statement ("INFORME") has its filler registered in several places in different ways. The pay-document setup registers one that rebuilds the statement at fill time from the pay's month and the current selection. That can replace the statement the user asked for. The printed statement should always be the one computed for the requested employee and year.

Right now three places register a filler under kIncomeStatementCode. TfFormularios::IncomeStatementClick captures the statement it built for the year the user asked for, plus today's date, by value. RegisterPayDocumentFillers captures context and pay by reference and calls BuildIncomeStatement with pay.Month().year and the currently selected employee when the document is filled. One test writes its own lambda, capturing by reference. Whichever registration runs last wins, so the pay-document one can override the statement the form computed. It also depends on pay still being alive at fill time.

I'll put one registration function next to FillIncomeStatement. It takes the statement by value, moves it into the lambda and captures the date. The header only needs a forward declaration of DocumentService, and the .cpp includes DocumentService.h. The filler leaves RegisterPayDocumentFillers, along with its IncomeStatement.h include. Both the form and the tests call the new function, so every path fills from a statement computed beforehand. The tests should pin down that the rendered informe reflects the statement they built, for example the "07/2024 (rescisão)" month for a termination.